The parenteral (pep) and mixed (spit) nutrition windows each repeat the same six amino-acid, lipid and glucose volume/rate fields. Each also repeats the code that formats them and the code that empties them on a fault. The two copies can drift apart. The formatting of solution volumes and rates should live in one place, with identical output in both windows.

Right now ParenteralOutputs and MixedOutputs each declare the same six optional QString members. CalcParenteral and computeMixed each fill them with six calc.singleText calls on the infusions array indexed by AminoAcids, Lipids and Glucose. Both emptied() functions list a QString() for every field. That is six places to edit for any change to how a group is shown. I'll pull the six fields into a shared struct declared next to infusions() and totalVolume(). It gets its own emptied() and a solutionTexts(calc, infusions) builder. Both output structs inherit from it, so member names like out.aminoAcidVolume keep working for the windows. I use a base struct rather than a nested member so that field access stays flat.

With a base class, aggregate initialisation takes the base first. So the emptied() functions and the output construction have to be rewritten as brace lists that lead with the shared part. Field order must match the comments about the order in which the windows write outputs. The header now needs QString included. A test should check that both windows still produce the same six texts for a known run. It should also check that a fault still leaves every field as an empty QString and not nullopt.